Settings are still kept under the organisation key the old Windows program used ("Local AppWizard-Generated Applications"), not under the program's own name. They should move to an organisation and application both named Pakrun. Existing users must not lose their port overrides or language choice when this happens. Their old values should be carried over once into the new place. After that, the new place must win: values removed or changed there must not come back, and later edits to the old place must not be copied again.

Right now the port map test pins settings to QSettings("Local AppWizard-Generated Applications", "Pakrun"). That is the key the Windows program used, and the test says it is spelled out there once for every test. I'm moving the store to QSettings("Pakrun", "Pakrun"), so that test's expectation changes to the new organisation. A user who upgrades would otherwise open an empty store and find their Ports/COMn overrides and Settings/Language gone. So I want a one-time takeover routine, TakeOverOldSettings, that copies from the old organisation into a given QSettings. It goes in a serial/AppSettings header next to the old organisation name, kOldSettingsOrganisation, and kAppName.

The rule that matters is "once". If the takeover ran on every start, a key the user deleted in the new place, or one changed there, would be overwritten again by the stale value. I'll make the copy conditional on the new store holding no values yet. I'm not keeping a separate "migrated" flag, because a non-empty store already tells me the takeover happened or the user has settings of their own. There is an edge case: a user who clears every setting in the new place would get the old values again. That is probably acceptable, but it is worth a look. The old store stays as it is, so a downgrade still works. The code that opens the app settings, probably the app's startup path, still needs to call the routine before anything reads a setting.

The test writes a port and a language into the old store. It clears a separate new store under an application name used only for the test, so that store never touches real settings, though the old store it writes and clears is the real old one. Then it checks both keys were copied. Next it removes one key, changes the language to "ja", adds Ports/COM9 to the old store and runs the takeover again. It expects nothing to come back and nothing new to arrive, and it clears both stores at the end.